When a large point file is loaded into an empty scene, the display's copy is only laid out after the whole file has been read and swapped into the buffer. The load therefore takes two long passes, and the points appear late. When there are no former points to free, the copy should be laid out while the file is still being read, so it is ready to show as soon as the load completes.

Today a point load reads the whole file, hands it over through exchangeBeforeCopy(), which holds the loaded points, and then the file thread lays the display's copy out from the new buffer. Over a full scene that order is right, because the former points should be on their way out before the copy takes its memory. Into an empty scene there is nothing to free, so the read and the layout could overlap. The file side can build a PreparedCloud from each chunk as it is read. The store then needs a third exchange that takes that finished copy together with the buffer. I route it through swapIn() with the copy as an extra argument rather than writing a separate path, so the locking, the frameLog clearing and the discarding of any untaken copy stay in one place. The given copy becomes `prepared` and takes the current pointsLog.

There is an edge case. The copy may be incomplete, for example after a cancel or a short read, or its count may differ from the buffer. So I accept it only if it is finished() and its size() equals the loaded deque's size. Otherwise I drop it and the display copies the buffer itself. This exchange does not hold the points for a copy. A test should pin down three things: a matching finished copy is the one the display receives; a copy with a wrong size or not finished is dropped and the display copies the buffer; a null copy behaves like exchange().